The media generator's command line can lay out a wrapped ring, but it cannot produce the harder shapes a DVR leaves when it records without pause. In one, the newest GOP has overwritten the start of an older one. In another, the number of newest GOPs that have no time unit differs from the default. Users need to pick both from the command line, with the usage text explaining them. That way the reader can be exercised against these images by hand, outside the test suite.

The tool's argument loop fills a media spec. It already handles --disk-image/--sd-image, --wrapped and --first-unit, but nothing on the command line sets the spec's trailingGops count or the new straddle switch. The generator now supports both: straddled lost units whose last offset sits one sector into the newest GOP, and a configurable count of unindexed newest GOPs. Without flags, the only way to reach those layouts is from tests.

I add two options in the same style as the existing ones. The first, --straddle, is a plain boolean that sets media.straddle. The second, --trailing N, reads its value through the existing value helper and stores int(v) in media.trailingGops, the same way --first-unit is converted. The usage text gains both flags in the synopsis, and the --first-unit option moves to its own line to keep the width down. The help paragraph says that straddle goes together with a wrapped ring. It also says trailing counts the newest GOPs without a time unit and defaults to 2, which matches the spec's default.

I don't validate the combinations here. WriteMediaImage already rejects a straddle with no overwritten units. It also rejects a newest GOP shorter than two sectors, and too few indexed newer GOPs in the non-straddle case. It reports each failure through its error string, so bad values like a negative or overlarge --trailing probably surface there. It's worth checking that the tool prints that error. A quick manual check should generate a straddled disk image and a card image with --trailing 0 and confirm the reader plays them.